When a seat's trustee (auto-play) animation is switched off and later switched on again, it resumes from whatever frame it was hidden on. It should instead start over from its first frame each time trustee is turned on, so the animation looks the same every time it appears.

Right now SetUserTrustee only toggles visibility with ShowScreen on the seat's TrusteeAnimation screen. Hiding a screen probably does not reset the sprite behind it, so the frame counter and timing carry over. A seat that comes back into trustee shows the animation partway through its cycle. My fix is to look up the seat's CLE_AniFrame with GetAnimation whenever trustee turns on and call ShowAndReStart on it. I restart only when switching on; switching off just hides the animation. I also guard against a null animation, since the table may not have built it yet. I would rather do this at the point where trustee turns on than change ShowScreen for every screen, because other screens may depend on keeping their state. The own-seat button handling after this stays the same.

A test should switch a seat's trustee on and advance time until the frame is past 0. It should then switch trustee off, advance more time, and switch it on again. After that the frame should be 0, it should still be 0 just before one frame period has passed, and it should move to 1 when it has.